The option pages have only four tabs: Scenario, Protocol, Test and Report View. A trainer cannot look over the trainees' stored results from inside the program. Add a fifth tab, Progress, that shows the results database in the program directory, or the centre server's results when the centre is chosen in the settings. It should close like the other tabs.

At present the OptionPages constructor takes only the actions, the binder and the parent, and it adds four tabs. The Progress tab needs two things the pages do not have: the program directory where the local results database lives, and the centre server's address. The address must be read each time rather than fixed at construction, because the user can turn the centre on or change its address while the pages exist. So I pass programDir and a std::function<CentreUri()> through the constructor. MainWindow builds that function from the settings and returns an empty CentreUri when the centre option is off. A separate progressTab builder matches the way the other tabs are built. The widget itself, ProgressTab, probably belongs in its own file.

The tab gets a close button, PROGRESSCLOSEBUTTON, from OptionControls so that it binds like the others. I reparent the button into the page. The core tab table needs a matching entry, and the database probably needs indexes for these reads. Tests should check that the tab captions now include Progress last and that its close button is visible when that tab is chosen.